The test helper that generates Laplacian-distributed coefficient bands is private to the cmodel coder tests. Other coder tests, such as ones for a new coder, need exactly the same random bands, and copying the generator would let the copies drift apart. It should be defined once and shared.

Today `laplacian(rng, n, scale)` sits in the anonymous namespace of the cmodel test. It draws magnitudes from an exponential distribution with rate 1/scale, floors them, clamps them at 32767, and flips the sign with probability 0.5, filling a `Band` of length n. Because the tests seed an mt19937, the values they produce depend on this exact sequence of draws. I am moving the helper into a shared test header and including it here instead of keeping another copy. The body has to stay identical, so that seeded tests keep seeing the same bands.

The header must make `Band` available and include <random> and <cmath> itself. It needs `inline` or internal linkage so that several test binaries or translation units can include it. It should also sit in a namespace where the cmodel test's unqualified calls still resolve, which I need to check. The test build target probably needs the new header listed. The test is that the existing cmodel tests still pass unchanged.